Save As can write NMEA events only as CSV, KML or GPS. Any other extension brings up the "Nothing was saved" notice. Users want to save events as GPX or GeoJSON straight from the save dialog, because most mapping and GIS tools read those formats directly. The dialog should offer .gpx and .geojson filters, and choosing either should write the file. A marked row range should limit the output the same way it does for CSV. AIS position and vessel saves to these extensions should get the same Save All notice that KML and GPS saves get.

SaveEventsAs dispatches on the upper-cased extension type: CSV, KML and GPS each go to their writer, and anything else gets an information message that lists those three. IsMapType marks GPS and KML as formats where the AIS commands write nothing, because the vessels go in with the events. SaveFilterIndex maps .CSV, .KML and .GPS to entries 1 to 3 and returns 4 for all files. GPX and GeoJSON writers are now available, so I need to route to them here. WriteGPX takes the path and the marked range {savefirst, savelast}. WriteGeoJSON also takes the shown columns, like KML.

GPX and GeoJSON carry vessel tracks the way KML and GPS do, so I add both to IsMapType. AIS saves to them then get the Save All notice instead of an attempted write. The fallback message has to list all five types and extensions. The filter string grows to six entries, in the order CSV, KML, GPS, GPX, GeoJSON, all files. SaveFilterIndex therefore returns 4 for .GPX, 5 for .GEOJSON and 6 otherwise, and the default filterindex in TSaveDialogSetup becomes 6. The header comment needs updating, and so does the SaveAs comment about which writers honour the marked range.

Tests should pin down several things. The new indices, including a mixed-case ".GeoJSON", should map correctly. Unknown extensions and a bare "csv" without a dot should return 6. The filter list should come out in the new order. Event saves should reach each writer's success message. The AIS position and vessel notices should be right for .gpx and .geojson. The exact text of the updated "nothing was saved" message should be checked too.